Importing primers from tab-separated text copies every field exactly as typed. The primer list is saved as a tag-based text file, so an ID, name, owner, family label or details comment containing something like "</name><primer>" can end a field early or start an extra record when the list is saved and reopened. The list then comes back with wrong or split records. Imported fields should never be able to break the saved list. Saving and reloading must give back the same primers with the same field values.

Right now ImportPrimers puts each column's text straight into the record. The family label goes into FamillyColors and the details column holds the comment. PrimerListText later writes all of these between tags, and LoadPrimerList reads them back by looking for those tags. A stray "</owner>" in a field closes it early, and a "<primer>" probably opens a record that was never imported. Nothing checks for this on the way in, so the damage only shows when the file is reopened. I want to clean the fields as they are imported. Escaping them is the other choice, but that needs the reader to decode entities, and I would rather not change the file format. A '<' is what starts any tag, so dropping only that character is enough. A lone '>' does no harm and stays, so "Tm<60</name><primer>" becomes "Tm60/name>primer>".

The same cleaning has to cover the family label and the comment inside the details cell, not only the plain columns. Probably it belongs next to the other list guards so that other entry points can reuse it. The test imports one hostile row and one plain row. It checks that '<' is removed from the ID, name, owner, comment and family label and nothing else changes. It then saves and reloads the list and checks the load succeeds, both primers come back, the cleaned name matches and the plain row's owner is still "you".